The host's call log is always on and grows with every host call, and every call also pays for a fault-rule check even when no fault is armed. Long runs get slower and use more memory for nothing. Logging should be off unless a test or `qxhost --log` asks for it.

Today Watch::logCalls defaults to true, so every call through gate appends a Call to watch().calls. gate also calls Faults::check, which takes a std::string. Passing a const char* builds a temporary string each time before the rules loop even starts. With no fault armed that is pure overhead on every host call. I make check take const char* and return kNoErr at once when rules_ is empty. The comparison it->fn != fn still works against a const char*.

Flipping the default alone is not enough. startSession resets the watch to Watch{}, which would silently turn logging back off. So I keep the wanted setting in Core and copy it into each new session's watch, and expose it through setCallLog. Setting watch().logCalls directly still only affects the current session. Every test fixture that reads calls needs setCallLog(true) before startSession, and `qxhost --log` probably needs it too. A test should pin down three things: calls stay empty while the log is off, the setting carries into the next session, and only the calls made after that session starts are recorded.